The file-types page of the carving wizard gives no in-app help, so users who don't know what the type and size options mean have nowhere to look. Each wizard page, this one included, should offer a Help button that opens guidance for that page.

The constructor of CVarnokKnownFileTypes builds a bottom row of buttons: Home on the left, a stretch, then Back and Next on the right. Nothing on it opens help. The other wizard pages are getting the same treatment, so the button should come from one shared factory, AddHelp(this, topic), declared in carver/ui/help_window.h. Building a QPushButton by hand here would let the label, shortcut and window behaviour drift between pages. I pass HelpTopic::kFileTypes and place the button right after Home, before the stretch, so it sits in the left group with the other utility buttons and stays apart from the navigation buttons.

The shared label text is probably "Help (F1)". The road test finds the button by the name "Help", so how the factory names the widget still needs a look. The test should click it and find a CHelpWindow child of the page. Its text should mention "maximum file size", which proves the file-types topic is the one that loaded. Then it closes the window and the wizard carries on.